Lookup fields that a library dataset describes in its LookupFields and LookupLinks lines stay empty today. The dataset never opens the other table, so the calculated field shows no value. A filter that tests such a field sees only Null, and an edit typed into one cannot be written back to the lookup table. Each lookup field should show its looked-up value for every record. Filtering on it should test that value for the record under test. Edits should reach the lookup table. All of this should work for any library dataset that keeps lookup tables, not only the table class.

In the table class, DoOnCalcFields only drops obsolete links and then calls the base calculation. Nothing reads the LookupFields lines, opens the tables they name or moves those tables to the current record, so library lookup fields are never filled. On the filter side, vxDataSetFilterField has a comment saying lookup fields take their value from their lookup tables. In fact, for any non-physical field it only sets the data type and returns a Null param. The table class keeps its own list of hidden lookup tables and its own FreeLookupTables. It also holds the OnFilterOptions switch-off logic, the hourglass reset and the pending-resync handling inside DataEvent. None of this can be reused by another dataset class.

I plan to put the lookup machinery into the shared dataset helpers as free functions that take the dataset. The list of hidden tables moves into a small TvxLookupHost base, and vxDataSetLookupTables finds it through a dynamic_cast. Keeping the logic as TvxTable members would be the obvious route, but then a query-style dataset would need a second copy of it. I also move the three filter-option routines into shared functions that take a TvxFilterHost, for the same reason. TvxTable keeps thin wrappers that call them.

Parsing a LookupFields line has some odd cases, so a small TLookupLine type splits it on ";" and pads it to at least five tokens. A final "N" flag on a line of six or more tokens means the table name is given without its extension, so the part before the dot is used. Lines of five tokens or fewer name an index. Longer lines name index fields, and the sixth token and every later one but the last are joined back with ";". On a six-token line the sixth token is therefore both a field and possibly the flag. That ambiguity is unclear, so I keep the rule exactly as the line format implies.

Filling fields has to move each hidden table only once per record, even when several fields share it. So a LookedUp flag is cleared at the start and set after the first lookup. A table that fails to open is skipped for this record and tried again on the next. If a link names a master field the dataset lacks, the lookup field is hidden and the loop returns, so later lookup fields of that record stay unfilled. The header comment has to say this plainly. A table without an index is searched on the first link pair with vxFindRecord. Otherwise the key needs paired links, 2 to 12 tokens, giving one to six key values. A blob display field is copied with AsString, not Text.

For filtering, vxDataSet_GetFilterLookupField reads the master values through the filter-field callback and not from the current record. It reads all of them before the table moves, because the callback reuses its parameter. A lookup nested inside a filter lookup would recurse through vxDataSetFilterField, so a guard flag makes any nested call return nothing. Standard Lookup fields whose LookupDataSet is a TvxTable get the same treatment: their KeyFields and LookupKeyFields are zipped into link pairs. When a source field is found, vxDataSetFilterField converts it into the param. Otherwise the typed Null stays.

Other work follows from this. TvxTable must derive from TvxLookupHost, and its header needs checking. RefreshLinks switches to LookupTables(). DoOnCalcFields calls the shared fill, and SetLookupField forwards to vxSetLookupField, which reopens a read-only hidden table as writable before editing it. I also drop the duplicate Forms.h include. Tests should check several things: a lookup field shows the right value across records, and two fields sharing a table both fill. A missing master field hides the field. A filter on a lookup field keeps exactly the matching records. Writing a field's text back leaves the lookup table in edit state with the new value.